Binary distance matrices take longer than they should on large inputs. For every pair of taxa, the packed counting works out all four frequency-table entries with scalar population counts, one 64-bit word at a time. This happens even when both rows have no unknown characters, and even on processors with a vector population count. The binary distances should run faster on wide data, and the results must stay exactly the same whichever instruction path the pair-tile machinery has chosen. The tests should be able to force each path and compare them.

Today Packed_Rows stores, for each row, a presence mask followed by an absence mask, each `words_` words long. Table(i, j) always calls Count_Table. That function walks the masks once and counts presence∧presence, presence∧absence, absence∧presence and absence∧absence with std::popcount. It is built with target_clones for "popcnt" where that applies. So every pair costs four AND/popcount streams over the whole row. No per-row facts are cached, and nothing looks at Pair_Tiles::Current_Path(), so the packed counting has no wider path.

Two improvements follow from the data. First, when neither row has an unknown, the absence mask is just the complement of the presence mask over the real characters. Then only a needs counting: b = presences(i) − a, c = presences(j) − a, d = characters − presences(i) − presences(j) + a. That cuts the work to one stream. It needs the count of presences per row, a fully-known flag per row, and the character count. I fill all three in the constructor, the first two in its existing packing loop, where each character is already classified. I add a plain Count_Common, cloned the same way as Count_Table. Table checks both flags and takes the shortcut, or else falls back to the full table.

Second, on x86_64 with AVX-512 VPOPCNTDQ, _mm512_popcnt_epi64 handles eight words per step. I write Count_Table_Avx512 and Count_Common_Avx512 with [[gnu::target]] attributes, so the rest of the file keeps its normal baseline. The tail of fewer than eight words is loaded with _mm512_maskz_loadu_epi64. The zeroed lanes add nothing, and we never read past the buffer, which a plain unaligned load might. For the horizontal sum I store the lanes to an aligned array and add them up myself. GCC 12's _mm512_reduce_add_epi64 raises an uninitialised-use warning, so a small Lane_Sum helper is the simpler route. Keeping a/b/c/d as 64-bit lanes rules out overflow inside a row.

There are two ways to choose. One is target_clones again, which resolves on CPU features alone. The other is to follow Pair_Tiles::Current_Path(). The tests pick paths through Use_Path and expect the results to match across paths, so I let the constructor store function pointers, count_table_ and count_common_. They default to the scalar ones and switch to the AVX-512 ones only when the current path is AVX512 and __builtin_cpu_supports("avx512vpopcntdq") holds. AVX512 as a path probably implies only avx512f, so the extra check is needed. Because the choice is made at construction, a Packed_Rows built before a path change keeps its counters. That seems acceptable, but the header comment should say the counting follows the current path.

There are edge cases. With length 0, words_ is 0: both loops skip, Lane_Sum returns zeros, and every row counts as fully known (0 == 0), so the shortcut gives all zeros. At 1, 63 or 64 characters the mask is (1u << k) − 1 with k < 8, and that fits __mmask8. When length is a multiple of 512 the mask is always 0xFF. For a row that is all unknown, the fully-known flag is false, so that row takes the full table. Rows that mix a fully known row with a partly known one must also take the full table, and the condition needs both flags.

For tests, the packed-versus-column test should loop over SCALAR and AVX512 where available. It should use lengths around the eight-word groups (511, 512, 513, 1025) as well as the word boundaries. Rows 0 and 1 must have no unknowns so the a-only shortcut is exercised, and the test should restore Best_Path afterwards. The parallel-identity test should add a fully known binary matrix and compare every available path and thread count against scalar on one thread. Comparing the whole table with EXPECT_EQ needs an equality operator on Frequency_Table, which I still need to check or add.